The tool's settings leak through the process environment. Today `--com1` to `--com4` work by rewriting IEC1000_COMn. The demo simulator does the same when it points Com 1 at its device. The record store arrives separately, through `--db` and a setter on the window. Because the environment is rewritten partway through the run, it is hard to tell what a run actually used, and the command line, the window and the benchmark each reach the settings by a different route. The environment should be read once at startup. Options should override that reading, and the result should be handed explicitly to whatever needs it.

Right now `main` reads nothing itself. `readWindowOptions` parses `--db` into a bare string and calls `cli::applyComOptions(parser)`, which probably writes the `--comN` values back into the environment. `startSimulator` calls `qputenv` with `comPortVariable(1)` once the simulator prints its device. Later, `WindowAssembly<>` is default-constructed, and the window is told its store through `setRecordStore(recordStoreName(options.db))`. Whoever ends up opening a port reads IEC1000_COMn at that moment. So what a run uses depends on when the environment was last written.

The fix is to carry one value instead, a `Configuration` with `devices` and `storeName`. At the top of `main` I'll call `Configuration::fromEnvironment()` once. That is the only place IEC1000_COM1 to IEC1000_COM4 and IEC1000_DB get read. The result goes to `runCommandLine`, which hands it to `cli::run`. It also seeds `WindowOptions::configuration`, which replaces the loose `db` string. In the window path, `cli::configured(parser, options->configuration)` lays `--com1` to `--com4` and `--db` over the environment values. `startSimulator` now takes a `ComDevices*` and calls `setDevice(1, device)` rather than `qputenv`. The assembly is built as `WindowAssembly<> tool(options.configuration)`, so the `setRecordStore` call disappears.

I also considered keeping the environment writes and simply documenting them. That leaves the core problem untouched: the command line, the window and the benchmark would each still depend on process-global state changing mid-run. Passing the configuration by reference costs very little and makes the dependency visible in every signature. The `--db` definition currently lives inline in `readWindowOptions`. It belongs next to `addComOptions` as `cli::addDbOption`, so the window and subcommands like `report` describe it in the same words, default text from `defaultRecordStore()` included.

Some edge cases need care. An option should override only when it was actually given. `configured` checks `parser.optionNames()` for exactly this, so an absent `--com2` leaves the environment's Com 2 alone rather than clearing it. The demo simulator writes its device after the options are applied, which means `--demo` together with `--com1` ends up on the simulator's device. That ordering matches today's. `main` also gets rid of the `com_ports.h` and `record_store.h` includes and now pulls in `configuration.h` and `options.h`.

Other code has to change along with this. `cli::run` and the subcommands need the extra `Configuration` parameter. `WindowAssembly` needs a constructor that takes one and passes the store and devices to the window and the serial port. In the benchmark, IEC1000_DB and IEC1000_COM1 are currently set through `qputenv`. Those should become fields on its own configuration. `measureStream` re-points Com 2 mid-run, so it needs the window's port in order to call `setDevices`. The startup probe can just use `Configuration::fromEnvironment()`. Whether anything else still calls `qputenv` on these variables is worth checking.

Tests should pin down a few things. Environment values come through when no option is given. A given `--comN` or `--db` wins over its variable. An option that isn't given leaves its environment value intact. A demo run points Com 1 at the simulator's device without touching the process environment. And the window's store name is whatever the configuration carried.